The bill-saving benchmark leaves behind everything it writes. Each iteration saves another 100-line bill into the shared benchmark database, so the database keeps growing, and the first save also records a customer along with operation-log entries. Later benchmarks in the same run, and repeated runs, then measure a different, larger shop than the one they were set up against, which makes results drift and hard to compare. After the benchmark finishes, the shop should be back in the state it was in before the benchmark ran.

Right now BM_SaveBill100Lines builds one typed 100-line BillDocument, then calls BillStore::SaveBill on a fresh copy each iteration against BenchDatabase(). Its comment admits the database grows by one bill per iteration. The saves also touch other tables: the first bill creates a customer in picuslink, and saving appears to log a row in piOperation under the function name "保存". Repetitions(5) multiplies all of this, and other benchmarks such as BM_NextBillNumber read the same data, so the leftovers skew what they measure.

My plan is to record the high-water marks before the timed loop, taking max(FInterID) from cqsalebill and max(FItemID) from picuslink through a SelectValue helper in core/queryhelpers.h. After the loop, inside a single db.transaction, I delete every row above those marks plus the piOperation rows for "保存". I considered wrapping the whole thing in a transaction and rolling back, but SaveBill probably opens its own transaction, and holding one open across the timed loop would change what is measured. Snapshotting or copying the database file per run would cost far more than deleting a few rows. Key-based deletion depends on the IDs increasing, which seems to hold here.

There are edge cases. If a table is empty, max() returns nothing, and toLongLong() on an empty string gives 0, so "> 0" still removes everything the benchmark inserted. Deleting piOperation by function name assumes the fixture has no earlier "保存" entries worth keeping; I should confirm that. Bill detail rows may live in another table, and I need to check whether they cascade or also need deleting. Running the benchmark twice in a row should produce identical bill numbers and row counts.